When a HUD box's action deletes that same box during the per-frame update, the box is destroyed while the update is still walking the list of boxes. A box must be able to remove itself from within its own action without breaking the rest of that frame's update.

The GameData class keeps every HUD box in m_hudBoxes, a std::list of unique_ptr. The comment says DeleteHudBox clears the links other boxes keep to it. If a box's action calls DeleteHudBox on itself, the box is freed while the update loop still holds it. The loop's current iterator and the box's own frame are then left pointing at freed memory. The case this change is driven by is probably a mail box that deletes itself once it is read, which the harness now logs.

I want a single UpdateHudBoxes(float dt) that sets m_hudBoxPassRunning around the pass. While that flag is set, DeleteHudBox still unlinks the box from chains and groups at once, so no other box acts on it, but it only parks the pointer in m_hudBoxesLeaving. The pass then destroys the parked boxes at the end. Unlinking at once, not after the pass, matters for boxes updated later in the same pass. The pass also has to skip boxes already listed as leaving. I also have to make sure a box is not parked twice. Existing per-frame update callers need to move to UpdateHudBoxes.

A test should have an action delete its own box mid-pass and check that the other boxes still update and that the list ends up without it.